The "Setup da Comanda" screen needs a clear rule for the values it opens with. Without a settings file it should use the defaults. With a file, lines 13 to 15 hold the positions of three lists the screen does not show, and when one of those is not a whole number it should fall back to its default. The printer choices must be fixed: the installed printers, then "Nao Imprimir", then "Visualizar". The "Imprimir Cupom / Pagamento Serviço" field must read as "S" unless it is "N". This keeps the screen consistent and keeps bad values from being written back.

Today the settings code can load the 20 lines, save them, and correct them for saving. correctForSaving turns non-numeric text on lines 2 and 3 into "0", but nothing states what the setup screen should start from. Lines 13 to 15 (list13, list14, list15) hold the positions of lists the screen never displays, so the operator cannot see or fix a bad value there. I'll put the screen's starting values in a free function. With no file, it returns CounterSettings::Defaults(). Otherwise it loads the file and loops over member pointers to those three lists. Each value is trimmed and checked with toInt, and when it is not a whole number the default is used. Every other line stays exactly as the file has it.

Two smaller rules go here as well. YesUnlessNo maps only an exact "N" to "N" and everything else to "S", including empty text and a lowercase "n". ReceiptPrinterChoices adds "Nao Imprimir" and then "Visualizar" after the installed printers, in that order. The screen itself probably still needs wiring to these functions. Tests should cover four things: the no-file case, a bad line 13 with other lines left untouched, YesUnlessNo on "N", "" and "n", and the order of the printer list.